When the terminal is resized, a dialog that sizes its content by the screen has to be built again for the new size. Today that rebuild loses the user's place: the focus goes back to the default widget, not the button or field the user had selected. A dialog rebuilt after a resize should keep focus on the widget the user was on.

run_form can now end with null and *remake set to true when the window's content was made for another terminal size. The caller then tears the dialog down and builds it again, and in the new form newt puts the focus on whatever widget comes first. So before dropping the old form I need to know which of its widgets was current, and after building the new one I need to set focus on the widget in the same position. Widget pointers are no use across forms, so I record an index into a list the dialog passes in widget order, such as its buttons and entries, using newtFormGetCurrent.

Two small inline helpers in this header fit: focused_among returns the index or -1, and focus_on applies it with newtFormSetCurrent. An initializer_list keeps call sites short, which is why the extra include is needed. Some optional widgets may be null, so both helpers skip nulls, and focus_on leaves focus alone for -1 or an out-of-range index. A test should check that focus survives a remake and that a widget missing from the list is ignored.